A normal game run fills the terminal with internal chatter. The EGL configuration dump, "Shutting down Screen", keyboard event codes, "Load Effect" lines (some ending in a carriage return), "INITIALIZED" and similar messages all go to stdout for every player. Real failures, such as eglGetConfigs failing, are printed to stdout among this noise with no program prefix. A player should see only what matters: where the save and data are, plus errors on stderr that are clearly marked as the game's. The diagnostic detail should appear only when debugging is asked for with --verbose or QUENDRAX_DEBUG_LOG. No line should end in a carriage return.

In the Screen code, every message goes straight to std::printf, so it reaches stdout whatever the user asked for. That covers three kinds of output. The chooseConfig path reports a failed eglGetConfigs as "Error in eglGetConfigs" in two places: the count query and the fill query. destroy() announces "Shutting down Screen". showEglInfo() writes fifteen lines of vendor, version, extensions and config attributes, plus a transparent-colour branch. Nothing separates a real failure from a debug trace, and a terminal test has no way to tell them apart either.

The cause is simply that one call is used for two kinds of message. The project is getting a debug output channel, pravik::os::debugPrintf, included from engine/os/DebugOutput.h. It is probably gated on --verbose or QUENDRAX_DEBUG_LOG, and I still need to check how it decides to print. Other files in this effort already switch their chatter over to it, so Screen should follow the same convention rather than invent its own flag check.

The two eglGetConfigs failures are real errors, not debug noise. They go to stderr with the "quendrax: " prefix and the plainer wording "eglGetConfigs failed", so a player or a script can see which program complained. The shutdown line and the whole showEglInfo dump move to debugPrintf. I keep the format strings and arguments exactly as they are, including the unsigned casts for the hex fields and the EGL_TRUE/EGL_FALSE mapping. Verbose output should stay comparable to what developers are used to. I don't want to drop showEglInfo or guard its call site instead, because routing inside the function keeps every caller behaving the same. This file will need the DebugOutput include, and I should check that <cstdio> is still included for fprintf.

Edge cases: every debug format string already ends in "\n", so no line runs into the next. Elsewhere, "----Load Effect %d\r\n" becomes a plain newline, and the save/data line in AppPlaybook gains the trailing newline it was missing. That line deliberately stays on std::printf because it is the one thing a player is meant to see. Leading "\n" prefixes like "\nINITIALIZED" go away when those messages move, since each debug message now ends in its own newline. The explicit fflush calls next to converted messages can also go; I assume debugPrintf handles its own flushing, and that is worth confirming.

Beyond Screen, the same conversion applies to EventHandler's keyboard event trace, IDevice's file-system message, CSpecialFXManager's effect load lines and AppPlaybook's init notice. Each of those files gets the new include.

A test should run the actual game binary in a clean environment. Without game data, stdout must be empty, the exit status must be 1, stderr must say where it looked, and nothing may be written to the run folder. On real data with neither --verbose nor QUENDRAX_DEBUG_LOG set, stdout should contain only the save and data lines and no EGL or effect chatter. With either switch set, the debug lines must appear. No output line, on either stream, may end in a carriage return.